The published link page (PicURL.htm) writes each picture as an img tag with an unquoted src. Uploaded names can contain spaces and non-ASCII characters, so the image address breaks. Links should come back percent-encoded, and the page should quote the src attribute. Upload error lines should also name the local file that failed.

Right now the link page emits "<br><img src=" + link + "></img><br>" with no quotes. UploadPicture returns the raw stamped name in the link, for example "141205153012_海边 1.jpg". A space in that name ends the src attribute early in a browser. The upload error line also reads only "在传输文件时发生错误:(错误代码:N)。", so in a batch nobody can tell which picture failed. I want to percent-encode the path part of the link the upload returns, so "海边 1" becomes %E6%B5%B7%E8%BE%B9%201. I also want to quote src on the page. Encoding alone would already fix spaces, but quoting costs nothing and protects any other character in a configured URL prefix. The file on the server should still be stored under its real unencoded name.

For errors, I will put the local path in front of the message for every failure code: refused login (2), a refused transfer or missing directory (3), and a source file that has vanished. The tests should check the quoted img line in the link-page unit test and the PublishCli end-to-end page. They should also check the encoded link, the unencoded name stored on the server, and the path prefix on each error line. The "【图片地址】 <font color=blue>" address line keeps its current form.